The backplot's block marking (replay, picking, the margin arrow, caret and scroll) always acts on whichever document window happens to be active, not on the program that was plotted. If the user switches to another file, the arrow and caret land in the wrong document. The check for "program changed since plotted" also only compares line counts, so edits within a line, or edits that keep the count, go unnoticed and the backplot marks blocks whose text no longer matches the path. The marks should follow the plotted program, and any text change to it should be caught.

Today the host calls EditorLines, SetEditorTopLine, SetEditorCaret, SetBackplotMark and EditorLineText each look up access_.ActiveChild() and act on it. TBPlot::MarkEditorLine guards against stale line numbers only by comparing the editor's line count with builtLineCount_. So there are two problems. The marks go to whatever document is active, which need not be the one plotted. And any edit that leaves the line count as it was, such as changing a coordinate, a balanced insert and delete, or an undo, passes the guard. The plot then marks a line whose values no longer match the path.

The first fix is to pass the plotted program into every editor call. TBPlot already keeps a program_, probably the QObject it got from ActiveDocumentWindow at build time. Each host method takes a QObject* and resolves it through one helper, OpenProgram. That helper qobject_casts the object to TMDIChild, requires an editor, and checks that access_.Children() still contains it, because a closing window may linger briefly. A program that has been closed then just has no editor, so EditorLines returns false and the setters do nothing. The base class defaults and the comments in BackplotHost change to match, and so does the test's EditorHost.

For change detection I could keep counting lines, or hash the text at build time and again on each mark. Hashing costs a full read on every replay step. The better signal is the editor's own modification report. I connect to QsciScintillaBase::SCN_MODIFIED on the watched program's editor and look for the before-insert, before-delete, insert-text and delete-text bits. The editor reports a change before making it, and its after-change reports are kept quiet for speed, so the before bits matter. Typing, pasting, undo and redo all arrive this way. On the first hit I set watchedChanged_ and disconnect, so later keystrokes cost nothing. Restyling or marker changes carry none of those bits, so my own SetMarginArrow does not count as an edit.

The watch state is a QPointer watched_, a flag and a QMetaObject::Connection. WatchForChanges drops any earlier connection, records the program, clears the flag, and connects only if the program is still open. The connection's context object is the child, so Qt breaks it if the window dies. ChangedSinceWatched returns true for a null program, a program other than the watched one, or a set flag. A mismatch is therefore read as "changed", and nothing is marked. Because the lambda captures this, the destructor disconnects watch_. Copying is deleted so that a copy cannot share the connection and the this pointer.

On the TBPlot side, the builtLineCount_ comparison gives way to ProgramChangedSincePlotted. It asks the host, and when the answer is true it shows kProgramChangedText before MarkEditorLine clears the mark. The build path still needs a look: it must call WatchForChanges(program_) right after it reads the document. Otherwise every mark will count as changed. ApplyReplay's mark clearing also passes program_ now.

Tests should cover several cases. Marks go to the plotted program even when another window is active. A closed program marks nothing. An edit inside one line, with the count unchanged, still stops marking and shows the changed message. A fresh build clears the flag. Marking a line by itself does not count as a change.